FolderListPane and TfrmSubFolderListBuilder each carry their own copy of the same list helpers. Each has the code that collects a list's selected rows, the code that writes the include/exclude totals into their labels, and the throttled progress callback that refreshes those totals and pumps window messages during long operations. The copies are word for word alike, down to the 50 ms interval constant. Fold this duplication into one shared place beside the existing list-box helpers so both screens keep behaving exactly as now, and a fix to the throttling or counting happens once rather than twice.

Today each of the two classes has a private SelectedRows that walks the selection model's selected indexes, casts each row to std::size_t and sorts the result. Each also has a ShowCounters that writes both counts into lblIncludeSum and lblExcludeSum with QString::number. Each has a Progress, wired into model_.SetProgress, that returns early while a QElapsedTimer named pumpClock_ is valid and under kPumpIntervalMs (50). Otherwise it shows the counters, calls PumpMessages and restarts the clock. Run in the pane and Operate in the builder both start pumpClock_ before running the body, behind the busy_ guard. None of this depends on which class it lives in.

ListBoxFill already holds FillListBox, which both files use, so that is the natural home. SelectedRows only needs the QListWidget, so it becomes a free function there. The counters need state: the two labels and the timer. So I'll make a small ListCounters value member rather than passing labels and a timer around on every call. It gets Attach(include, exclude) to bind the labels, Show for the direct update, Progress for the throttled one, and StartOperation to restart the clock where pumpClock_.start() used to be called. I could instead put a common base class under QWidget and QDialog, but the two derive from different Qt classes, and inheritance would tie them together for a few lines of helper code. Composition keeps each class's shape unchanged.

Ordering needs care. The progress lambda is installed in the constructor before the labels exist. That was harmless before, and still is as long as the model doesn't report progress before Attach runs. I'll attach right after the labels are created so Show never touches null pointers. The clock starts invalid, so the first Progress before any StartOperation still paints immediately, same as before. The 50 ms constant moves inside Progress, and both files drop their own copy.

Beyond the two .cpp files, both headers lose the SelectedRows/ShowCounters/Progress declarations, drop <QElapsedTimer>, include ListBoxFill.h and replace pumpClock_ with counters_. Both .cpp files drop <algorithm> and PumpMessages.h, which move into ListBoxFill.cpp along with <QLabel>. The ListBoxFill header needs the SelectedRows declaration and the ListCounters class with its QElapsedTimer member. Existing unqualified SelectedRows calls in both classes should then resolve to the free function, which is probably fine but still needs a compile to confirm.

A test should pin down that SelectedRows returns sorted rows whatever order they were selected in. It should check that Show writes both numbers to the attached labels. It should also check that Progress updates the labels on its first call but skips a second call made within the interval until StartOperation or elapsed time allows it again.